The edit window's tool host does not own all the decisions about the active editing tool. Routing pane mouse input to the current tool, and running one-shot image commands such as rotate, flip and histogram, seem to be handled elsewhere. The code also relies on several thin "seam" headers. The result is that rules like "nothing runs while a tool is open", "the file list is unusable under the histogram dialog" and "the view refreshes after a geometry change" are hard to find and to check. These rules should live in one place next to the tool lifecycle, and the seam layer should go away without changing what users see.

Today the tool host opens and closes tools, routes commands and key hooks, and handles capture loss. Next to that sit small accessors: open_edit_tool_kind, edit_tool_holds_view and draw_edit_tool_overlay. It includes edit_panes.h and saving_seam.h, and when a tool opens it calls end_save_preview. The other imagewin files lean on similar seam headers (single_view_seam.h, save_window_seam.h, image_commands_win.h). So the logic that decides whether the pane's mouse goes to a tool, and how a one-shot command runs, probably sits in pane or command code that reaches back into g_edit_state.tool through those accessors.

I want the tool host to own two more entry points. The first runs a one-shot command. It looks up the routine with edit_one_shot and does nothing unless a routine exists, no tool is open (kind == kToolNone) and an image is loaded. The histogram is modal over the edit window, so I disable the file list window around the call. I do that only when the command is kCmdHistogram and the window exists and is currently enabled. I remember that I disabled it, so I re-enable only what I turned off. Whatever the routine does, hook_armed is cleared afterwards, because a one-shot must not leave the hook armed. If the routine reports a change and window_kind is 1, I refresh. I pass a geometry flag for commands in the range kCmdRotate90Right through kCmdFlipTopBottom, inclusive, then update the title. That range check assumes the command ids are contiguous, which I still need to confirm in the command table.

The second entry point routes pane mouse messages. WM_MOUSELEAVE always clears mouse_tracked, even with no tool open, so tracking can be re-armed later. Without a mouse-capable tool and a live context, the function returns false and the pane keeps its default behaviour. On a move I request TME_LEAVE once, because the pane is otherwise never told the mouse left. The move is handed back to the pane in these cases: a right-only drag, ctrl with the left button, a view drag or zoom drag already under way, or the text tool moving without the left button. Button-down and button-up go to the tool's ops. Leave is delivered only to the selection, paint and partial-correction tools. The return value says whether the tool consumed the message.

This is simpler than keeping more tiny accessors that the pane combines itself. Those spread one rule across files and invite drift. So I am dropping open_edit_tool_kind, edit_tool_holds_view and draw_edit_tool_overlay from here. Every caller of them needs a look: it should either read state directly or move to wherever overlay drawing now belongs.

Other work follows from this. end_save_preview becomes discard_save_preview from save_edit_image.h, and the call site stays where it is. The includes switch to core/edit_window_rules.h, edit_colour_pick.h and edit_window_state.h. The sibling files drop their seam headers in favour of edit_window_state.h and shell/main_menus.h. The pane's window procedure has to call the new routing function and fall through when it returns false. The command path has to call the one-shot runner.

Tests should check that a one-shot command refuses to run while a tool is open or with no image loaded. They should check that the file list ends up enabled again after the histogram when it started enabled, and stays disabled if it started disabled. hook_armed should be false after any one-shot. A refresh should happen only when something changed, with the geometry flag set just for the rotate and flip range. For mouse routing: right-only drags and ctrl-left pass through, the text tool ignores button-less moves, and mouse leave reaches only the three listed tools.